Several source files and public headers no longer match the project's formatting style. Some lines run past the column limit, some long calls and signatures break in odd places, and the function-pointer suite tables are packed several entries per row with inconsistent alignment. Running the formatter over the tree produces a lot of unrelated noise, which buries real edits in reviews. The goal is for the whole tree, including the image-effect suite file, to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In this file, the `misuse` call in `instanceOfClip` builds its message on one line that runs past the column limit. The `clipGetImage` signature is also too long. The `misuse` call in `clipReleaseImage` wraps its string concatenation under the second argument instead of where the formatter would put it. `kSuite` lists its thirteen entries three to a row in a loose grid. The other files have the same problem: header prototypes wrapped too early or too late, one-line `propGetDouble` bodies over the limit, and single-line template specialisations that the current style splits onto separate lines. The code does not match the formatter's configuration, so I will reformat rather than hand-edit.

For the suite tables I considered turning formatting off around them to keep a grid. I am not doing that. The grid was never consistent. Each entry has to match, by position, a member of `OfxImageEffectSuiteV1` or the property and parameter suite structs, and one entry per line makes that order easy to check against the struct. `kSuite` already ends with a trailing comma after `imageMemoryUnlock`, so the formatter lays it out one per line anyway. The property and parameter suites get the same layout, and their inline lambdas stay where they are.

The one real risk is changing behaviour while moving text. The entries in every table must stay in the same order. The concatenated messages must produce the same text, for example "clipReleaseImage on ..." followed by ", which is no image the host handed out". The conditional inside that concatenation has to keep its parentheses so precedence does not change. In the headers, only whitespace may change inside prototypes like `OfxPluginEntryPoint` and `imageMemoryAlloc`, so the C ABI stays the same.

No new test is needed, because nothing observable changes. The project must still build, the existing tests for image, clip and property handling should still pass, and a formatter dry run over these files should report nothing left to change.